Opening the movements window for a product with a long history is slow and heavy. The stock list runs the whole movement query for the product before the window shows. Every row is then held in memory, so a product with thousands of sales makes the user wait. The window should open at once with the first rows. It should still show the full movement count and total. Further rows should load as the user scrolls. Deleting a count adjustment far down the list should keep the user's place. Stock quantities must stay correct.

Today TStokForm::hareketler reopens m_dm.StokHarTb with a full query: every STOK_HAREKET row for the product, ordered by TARIH and HAREKET_ID. It checks isEmpty, and only then builds TStokHarForm. The form's StokHareketModeli is a QAbstractTableModel over that DataSet. It reads fieldAt per cell and resets itself on modelReset or rowsRemoved. So the whole history is fetched before anything paints. The cost grows with the product's sales, and that is exactly where users open this window.

I want the form to own its reading. It takes the stock id in its constructor and exposes ac() to open. The list form calls ac() inside a try, shows a DbError as a warning, and keeps the "Bu ürüne ait hareket bulunamadı.." message when hareketSayisi() is zero. The rows come from SayfaliSorgu, which reads a page at a time as the grid asks for more. StokHareketModeli becomes a QIdentityProxyModel over it. It keeps only the formatting: dates as dd.MM.yyyy and right alignment for columns 2 to 5. The column list moves to a file-level kolonlar(), with HAREKET_ID and SATIS_ID appended after the seven visible columns. The form needs those two to tell a count adjustment and to delete it, but does not show them. An alternative is to keep StokHarTb and add LIMIT logic inside the old model. That would mix paging into a shared DataSet other code may rely on, so a dedicated paged source is cleaner. Whether other users of StokHarTb still depend on it being opened here needs a look.

The summary line cannot come from summing the loaded rows any more, because only one page is there. The count and the GENEL_TOPLAM sum have to come from the database in their own query. The label still reads "Hareket Sayısı : N     Toplam : X" with the amount formatted by TurkishNumber::amount.

The awkward case is "SAYIM SİL" deep in the list. After the delete the model must re-read. A naive reset would drop the user back to page one with the cursor at the top. The form has to reload at least as many rows as were loaded before, put the current row back at the same index, and refresh the count. sayimMi(row) must read SATIS_ID from the hidden column, so it works on rows from any page. The ordering must stay TARIH then HAREKET_ID, so pages never overlap or skip rows that share a date.

In the same area, the stock list's count after typing is now driven by a single-shot m_sayimZamani timer of kSayimBeklemesi. The old zero-delay singleShot ran a count per keystroke and could hold up the next key. The etiket code is split into etiketVerisi and etiketHazirla.

The test inserts 3000 movements for one product in a single prepared statement, with a date stepping every ten rows. Row 2500 is a count adjustment with SATIS_ID -1 and the text from sayimAciklamasi(). Through the real list and a modal runner, it checks these things. hareketSayisi() equals 3000. okunanSatir() equals kSayfa on open. The summary text shows a total of 7500. The first date is 01.01.2026. Repeated scrollToBottom and processEvents read all 3000 rows, and the last date is right. Selecting row 2500 and clicking SayimSilBtn drops the count to 2999, leaves the current row at 2500, and that row is no longer an adjustment. Finally the product's MEVCUT falls from 3000 to 2999.